Orders carrying long texts, such as remarks, recipient names, addresses or item properties, save on SQL Server but fail on the other store, or get cut differently there. Each text should be cut to its column's size the way SQL Server counts it, so the same order saves identically on both stores.

Today the header offers conversions such as Utf8ToAnsi and AnsiToUtf8, but nothing that says how much of a UTF-8 string a sized text column keeps. SQL Server counts differently per type. nvarchar and nchar count UTF-16 units. varchar and char count bytes in the GBK code page, where a character GBK lacks becomes a single "?" byte. Counting UTF-8 bytes or code points would not match either rule. I declare one helper with a wide flag next to the GBK conversions. It keeps whole characters only, so half a Chinese character or half a surrogate pair is never kept.

For speed, if the UTF-8 length already fits, I return the text unchanged, since no character needs more units in either form than it has UTF-8 bytes. The wide case can reuse the existing UTF-16 copy. The narrow case walks the characters and sizes each one beyond ASCII through ConvertEncoding, counting one byte when conversion fails. Tests should cover ASCII, a size that lands mid-character, emoji counted as one byte each, a surrogate pair under nvarchar, and empty input. The order-saving code that writes these columns still has to call the helper, probably with each column's size and type.